The source tree does not match the project's formatting style. One example is the hex-digit loop in ReadWaitingRegisters, which crams each branch of an if/else-if/else onto one line. The code should follow the agreed layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In ReadWaitingRegisters the loop that parses a hex number puts each branch on the same line as its condition. A digit '0'–'9' or 'a'–'f' is folded into v, shifting left by four bits, and any other character breaks out. The formatter's settings want each body on its own line, so this block gets flagged. The same shape is in ParseHex elsewhere, and other files have one-line functions, wrapped expressions and ternaries that need the same treatment. I'll run the formatter over the whole tree instead of hand-editing, so everything ends up matching one config.

This is whitespace only. The conditions, the accepted ranges (lowercase only, no uppercase), the arithmetic and the break stay exactly as they are. I'm not factoring this loop into a shared helper with ParseHex, because that would mix a real change into a pure reformat. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in "no changes" mode should come out clean.